The shell link tests that check our written shortcuts with lnkinfo and exiftool are harder to read than they should be. Around a handful of real checks sit a result struct, a factory function, a string-conversion wrapper and free helpers for the app id. Worse, when one of the outside tools cannot be started or hangs, the test fails with an empty message, so nobody can tell whether the shortcut was bad or the tool was missing. I want the same checks written more compactly, and every failure from an outside tool should say what the tool printed or why it did not run.

Today `run` returns a `Tool` with the exit code and separate stdout and stderr strings. If `waitForFinished(30000)` returns false, it returns the default struct: exit code -1 and two empty strings. The `QVERIFY2` that follows then prints nothing useful. That case covers a missing program, a failed start and a timeout, which are exactly the situations where a reason helps most. Callers also keep gluing `out + err` together by hand just to get a readable message.

I'll have `run` merge the channels with `QProcess::MergedChannels` and return one string, passing the exit code back through a pointer. On failure it returns the program name, a colon and `process.errorString()`, so the message names the tool and the cause. Merging is a trade-off for the exiftool JSON call: anything exiftool sends to stderr now lands in the text handed to `QJsonDocument::fromJson`. I accept that. If it happens, the parse or the later tag checks fail and the whole merged output is printed, which is what a maintainer needs. The lnkinfo check now looks for "rror" in the merged text instead of in stderr alone. That is stricter, so I need to be sure no target, argument or working directory in the data rows contains that substring. Nothing should, but I'll check the rows.

For the COM side, a `Link` with a constructor replaces `newLink()`, and `appId()` and `setAppId()` become members that use the `store` the struct already holds. The `wide()` wrapper goes away in favour of calling `toStdWString()` directly, since it added a name without adding meaning. `getString` only served the arguments readback. I'll drop that readback: lnkinfo and exiftool already check the arguments, and the appId readback stays. `appId()` gets simpler. It no longer returns marker strings like "<failed>" or "<type N>", and just yields an empty string unless the value is a wide string. The catch is that a failed `GetValue` now looks the same as "no id". Every comparison that uses it compares against a non-empty id, "Not.Committed" in `propertyChangesNeedCommit` and presumably the `appId` column in the written-shortcut rows, so a failure still shows as a mismatch.

Empty arguments let me remove two conditionals. `QString::contains` with an empty string is true, and an absent `CommandLineArguments` tag reads back as an empty string from the JSON object. So comparing unconditionally against `arguments` is correct for rows with and without arguments. The block-size check can stand alone: "Tag 0xa0000009 (N bytes)" only appears inside exiftool's property-store listing, so the separate "PropertyStoreData" check adds nothing. I'll fold the extra-block size lookup inline.

Elsewhere, the toast test builds its own shell link through the same raw COM calls to stamp an id. It should probably stop doing that and let the service under test write the id into a shell-style shortcut, which also drops its propkey and propvarutil includes. That file's shortcut cases are being reworked at the same time.

After the rewrite, the tests must still pin down the same things. The property-store string 5 in the written bytes equals the id. Both Debian tools accept the file without errors or warnings and report the target, arguments and property-store block size. The simulation reads its own id back. Uncommitted property changes are not saved. Malformed files are refused with `ERROR_INVALID_DATA`, and the object can still load a good file afterwards. Running once without lnkinfo installed should now produce a message naming lnkinfo and the start error.